The quillbook logic keeps private copies of helpers that the shared template-list library also needs: whole-number parsing, two-digit day padding, splitting a text file into lines, reading a whole file within the size limit, and turning a UTF-8 file name into Windows-1252 text. The copies can drift apart, and a fix made in one place does not reach the other. Quillbook should use one shared version of each. Its behaviour must not change: the same reason-file messages, the same converted lines, the same "?" for bytes it cannot show.

Today quillbook's anonymous namespace has its own ParseNumber, TwoDigits, a byte-by-byte UTF-8 decoder inside NameText, and ReadWholeFile, which does the file checks, size check and read itself. ConvertReasonFile splits lines by hand, stripping a trailing CR. The tcl library has matching ParseNumber and TwoDigits, but only as private helpers. ParseTemplateList has the same line-splitting loop, and ReadTemplateListFile repeats the same file-reading steps. That is duplicated logic on both sides of the program boundary.

On the library side I make ParseNumber, TwoDigits and SplitLines public, and I move the file reading into ReadFileBytes. It reports which step failed as a ReadFailure, plus the system's reason where there is one. I do not have the reader return finished message text, because each program words its own messages. Quillbook says "It is too large to be a reason file." and the template reader says something about a template custom list. The enum keeps that wording with the caller. In ReadWholeFile a switch maps NotAFile, SizeUnknown (passing the system reason through), TooLarge, CannotOpen and CannotRead onto the strings quillbook already shows. Both open and read failures map to "It could not be read." The old code never told those two apart, so the user sees the same text as before.

For NameText I use NextUtf8 and Windows1252KeptByte from core/windows1252.h in place of the inline decoder. The loop becomes: if a code point decodes, append its kept byte; if not, append '?' and step one byte. Before I rely on this I need to check two things. NextUtf8 must advance the index itself on success and leave it alone on failure, or the ++i would skip an extra byte. Windows1252KeptByte must still give '?' for code points above 0xFFFF, which the old code handled with its own check. I also need to see whether NextUtf8 rejects overlong forms or surrogates that the old decoder accepted. If it does, a few odd names would now show '?'. That is probably fine, but I should make the choice knowingly.

The shared helpers give the same results for quillbook's inputs. The library's TwoDigits pads with a leading zero only when the number has fewer than two characters, where the quillbook copy tested n < 10. The two differ only for negative numbers, and days here are 1 through 31. SplitLines works the same way as the hand-written loop. Each line ends at LF, a trailing CR is dropped, the last line may lack its end, and no empty line is produced after a final newline. Empty lines in the middle still come through, and the existing skip in ConvertReasonFile handles them as it did before.

The other call sites only need the tcl:: prefix: CheckStart, RefillDays, LeaveYear, AddToList's error text, ConvertedStartYear, PrepareListFile and LoadListFile. The charconv, fstream and system_error includes go away. ReadTemplateListFile has to be rebuilt on top of ReadFileBytes with its own wording. I should check that its messages, including the strerror text on a failed open, come out as before.

Tests should pin down ReadWholeFile's messages for a directory, a file over kMaxFileBytes and a normal file. ConvertReasonFile should give the same output for LF, CRLF and no-final-newline input. NameText needs cases for a lone continuation byte, a truncated sequence at the end of the name, a four-byte character, and an accented Latin letter that maps to one Windows-1252 byte. RefillDays should still produce "01" through "31".